The order ticket does not respect an order the trader has started. A ticket command or a row's order command can load over a half-typed ticker, quantity or price. A late acknowledgement of the previous order can also empty fields the trader has since retyped.

The ticket should tell apart three things: what the trader typed, what still shows the last order sent, and a reference price the ticket filled in itself. A command should not silently discard a begun order. It should either keep the order and say so, or replace it with a message naming what was dropped. Otherwise typed work is lost, or the wrong order goes out.

Today ResetForm empties the ticker, quantity and the rest, but it leaves the ticket's record of which fields still show the order sent last. That record is what StillAsSent reads and what ClearAfterAcknowledgement probably acts on. An acknowledgement arriving after a reset, or after a command has filled in a new order, can then treat the new contents as the old order's and empty them. So the first fix is that ResetForm, SetTickerAndLookUp and SetTickerOfItsMarket call ForgetSentFields before writing anything. Once the ticket holds a different order, nothing an acknowledgement would clear is still there.

The larger gap is that commands have no way to ask whether the trader is in the middle of something. I want one predicate, HoldsBegunOrder. It looks at the ticker, quantity, limit and stop, and counts a field as begun only if it is non-empty, is not still as sent, and (for limit and stop) is not equal to m_strLimitApplied or m_strStopApplied. A price the ticket put there from the reference is not the trader's work, and neither is the untouched residue of the last order.

On top of that predicate sit the two overrides of the form interface. KeepBegunOrder serves commands that open a ticket of a given kind and side. With nothing begun, it drops the fields still showing the sent order, side included, and returns FALSE so the command goes ahead on a clean ticket. With something begun, it returns TRUE and the ticket stays as it is. If the command wanted a different kind, it shows IDS_TICKET_BEGUN_ORDER_KEPT. The kinds are US, pre-market, or KSE regular, forward or contract. KSE is found by looking up the current market's family, and the KSE sub-type comes from m_nKseMarketType. The message also shows when both the requested side and the shown side are known and they differ; a side of zero or less means unspecified and never triggers it.

ReplaceBegunOrder serves a symbol chosen from elsewhere. The symbol completes the begun order when the ticker is empty or the same symbol (case-insensitive), and the market fits. Fitting means matching the named market or, when none is named, the ticket not being on KSE, because a server-named symbol is a US one. Otherwise I build a short "ticker quantity" text, show IDS_TICKET_BEGUN_ORDER_REPLACED with it, then reset, forget prices and recolour by side.

The code suggests simpler routes, such as always calling ResetForm before a command loads its order, or always loading over the fields. Both lose exactly the typed work this is about. A blocking prompt would interrupt the flow, so I tell the trader through ShowMarketInfo instead.

Several edge cases need care. A market lookup that fails means not KSE. The default branch of the switch covers KSE contract. A price equal to the applied reference counts as untouched. Only ticker and quantity go into the replaced-order text.

Elsewhere, the header needs the declarations and the three string IDs, and the resources need their texts. The interface gains the two virtuals, and the command and row-order callers need to consult them. OnRN should keep the trader's choices when the server names the symbol's own market, which the new TakeSymbolsMarket handles.

A randomized property test fits best. It should run sequences of typing, commands, resets, submits and held replies. After each step it should check that no reply changed a trader's field except acknowledged fields still showing the sent order, and that what went out is what the ticket showed at Submit. Targeted cases should pin the kept-order message, the replaced-order message, and a command proceeding once only sent fields remain.